`verdalis-photos remove --source iNaturalist` currently takes out every iNaturalist photo in the catalogue, including the ones the program ships with, and it does so at once, without saying how much it is about to delete. A user who only wanted to undo their own imports can lose the bundled photos by accident. By default, remove should touch only photos added with verdalis-photos. It should say how many photos, of how many plants, it will remove, mention any bundled photos it is leaving alone, and ask for confirmation first. There should also be explicit ways to include the bundled photos and to skip the question in scripts.

Right now `runRemove` opens the catalogue and the store for writing and starts from the `--address` values. If `--source` is given, it adds everything `addressesOfSource` returns. The whole list goes straight to `store.remove` in one step. No distinction is made between photos the program carries and photos the user brought in, and nothing is reported before the rows are gone. A source name like iNaturalist covers both kinds, so a user clearing out their own imports also wipes the bundled set.

I want to split the work into two stages: decide what will go, then remove it. After the addresses are collected, I'll drop every one that `BundledPhotos::contains` recognises, unless `--include-bundled` is set, and keep the dropped ones in a separate list. Doing the filtering in the tool rather than inside `PhotoStore::remove` keeps the store's rule simple: it removes what it is given. The question of which photos belong to the program is a policy of this command. The store needs one new query, `countListed`, which reports how many listed photos sit at a set of addresses and how many plants they belong to. It should agree with what `remove()` would actually take out. I'll declare it with a small `PhotoCount` struct in the store's header and implement it there.

With both counts in hand, the messages almost write themselves. If nothing would be taken, I return Done without asking. If a source was named and matched nothing at all, bundled or not, I say the catalogue has no photos from that source. Otherwise the message is the plainer "no photos to remove." In either case I add the note about kept bundled photos, which points to `--include-bundled`. When something would be removed, I print the count, add the note if it applies, and ask.

Asking is the risky part. A script that pipes into the tool must never have its input read as an answer. So `main` hands stdin to the tool through `setAnswers` only when stdin is a terminal. Without answers and without `--yes`, I refuse with Usage and explain that `--yes` is needed. Guessing either way would be wrong. The new `confirmed` helper writes the question to the error stream, so standard output stays clean. It reads one line and accepts y, yes or 是, trimmed and in any case. End of input counts as no, and I print a newline so the shell prompt doesn't land on the question line. If the user declines, I print that nothing was removed and return Failed, since the requested work didn't happen. The `store.remove` call and the file cleanup then run as before, just after the question. The help text for the command and for `--source` needs rewording, because "all photos" is no longer true.

On the test side, main's `isatty` check means plain piped input won't do. The test runner needs a pseudo-terminal as the process's stdin, with the answer typed ahead into it. To find a bundled address, the test can read the first url from `data/inat-photos.tsv`. I'm assuming that file is what the bundled set is built from, which still needs a look.

The cases to pin down:
- A bundled photo survives `--source` by default, and the kept-photos note appears.
- `--include-bundled` removes it.
- `--yes` works without a terminal.
- No terminal and no `--yes` refuses with nothing removed.
- Answering n leaves the catalogue untouched.
- Answering y removes the photos, and the counts in the messages match.